The log file rotates at the wrong point when more than one process writes to it. Our logger keeps its own count of the bytes it wrote. Other processes, such as the launcher, also append to the same file, so the file grows past its limit before rotation happens. After a rotation, the fresh file is also opened in a way that could wipe lines if the old file couldn't be moved aside. Rotation should follow the file's real size, and no logged line should ever be lost.

Right now RotatingFile::open reads the file size once with fs::file_size and keeps it in size_. Each write adds only its own line length to that counter. rotate() then reopens the path with "we" and resets size_ to 0. The counter only sees this process's writes. Anything the launcher appends in between never reaches it, so we rotate late and the file ends up above max_bytes_. The counter also assumes the file really is empty after a rotation, and that holds only if the move aside worked.

I'll drop size_ completely and ask the file itself on every write: fstat on fileno(file_), inside the existing lock, and compare that plus line.size() against max_bytes_ with the same >= test as now. A failed fstat counts as 0, so we skip rotating instead of looping. I could re-stat the path with fs::file_size, but fstat on the open descriptor is cheaper. It also measures the file we will actually write to, which matters if someone renames the path under us. One extra syscall per line is fine, because we already fflush every line.

In rotate(), I'll open the live file with "ae" instead of "we". If the rename to .1 fails and the file is still there, truncating it would throw away logged lines, while appending only leaves the file oversized. I'll add a comment saying that trade-off is intended. The next write will probably try to rotate again, which is acceptable. A test should write to the path from a second descriptor and check that rotation happens once the combined size reaches the limit. A second test should make the move aside fail and confirm the earlier content survives.